The timetable window lists each crop's ripening times but gives no way to turn one into a reminder, so users must copy the time into the reminder list by hand. I want a "到时提醒" button that sets a reminder for the next ripening of the selected crop, plus a right-click menu on a crop row offering each season's ripening that falls within the next day. This should work for all three lists: from now, from a typed sowing time, and the single-crop query result. When nothing ripens within a day, tell the user "该作物一天之内没有成熟时间可提醒。" instead of doing nothing.

Right now `fillCropList(onlyCrop, sow)` clears the table and fills each row with the texts from `CropRowTexts`. It keeps nothing else. A row does not record which crop it is, and the window does not record how far along the list's sowing is, so there is nothing to work reminder times from. The window also has no link to whoever owns the reminders.

I want the window to hand reminders outward through a `std::function` taking a time of day and a message. It should not reach into the reminder list itself. That keeps the dependency one-way, lets the owner wire it up, and lets the test supply a lambda that records "h:mm:ss message" strings. The actual reminder times (season, stage, seconds ahead, whether the choice falls inside one day, and the label text) belong in the timetable rules next to `WorkBackSowingTime`. There they can be tested as plain logic. The window only turns them into menu items and button clicks.

For that, `fillCropList` needs to know more about the list. I'll give it the seconds elapsed since sowing, and for a query, the stage and season. Defaults of 0, -1 and 0 keep `listFromNow` unchanged, since sowing now means nothing has elapsed. The typed-sowing path computes `SecondsSinceSowing(sow, clock_.TimeOfDay())`. The query path already has the answer: `StageReachedSecs` for the queried crop, stage and season, minus `query.secondsLeft`. I do that subtraction in `std::int64_t` to avoid mixing widths. The three values are stored as members. I also put each row's crop index in `Qt::UserRole` on its first cell. Reading the crop back from the row's name text would be fragile.

The button starts disabled and follows `itemSelectionChanged`. A query lists one crop, so I select row 0 afterwards and the button is ready at once. The context menu is rebuilt each time it opens. A right click below the last row gives `rowAt` < 0 and does nothing. Otherwise it selects the row, so the menu and the current row agree. Every choice appears as an item, but items outside a day are disabled, so the user can see why a season is missing. The next ripening becomes the default action. The button uses the same `NextRipening` index. When that index is -1, an information dialog with caption "提示" appears and no reminder is requested. The button and the note label share a bottom row, with the label stretching left and the button on the right.

The header needs `QMenu` and `QPushButton` members and the new declarations. It also needs the rules header for the reminder type. Separately, the popup that shows a reminder gets its own right-click "5分钟后再提醒" so a reminder can be snoozed. That one is independent of this window.

Tests should cover four cases. First, at 8:00 the button starts disabled, becomes enabled once 白萝卜 is selected, and asks for "18:00:00 白萝卜 第1季 成熟". Second, after listing from a typed sowing hour of 20 (yesterday evening), the same click adds nothing and shows the no-ripening message once. Third, at 20:00 the 苹果 row's menu has two items: the first enabled and default at 17:00:00, the second disabled and labelled "一天以后". Triggering the first asks for the 17:00 reminder, and the current row becomes 苹果. Fourth, a query for 橙子 with one hour left on its flowering stage, clicked through the button, asks for the season-2 ripening at 21:00:00. That checks the elapsed seconds worked out from the query.